The public fillet and offset entry points (BSfillet, BSfillet3d, BSget_u_nor, BSoffsetpt, BSeval, BSgoodstart, BSfilletres) report failure through an int return-code pointer and a BSboolean result, in C style. Their bodies use C++ internally, though. If an allocation fails somewhere underneath, the exception escapes straight through these functions into callers that cannot handle it. Instead, running out of memory should come back the way every other error does: a no-memory code in *rc and a false return, or just the code for the void routine. No exception should ever cross the API boundary.

Each entry point here sets *rc to 0, does its work through helpers such as fillet_general, BScveval_n and BScollinmn2, calls BSexit with its two names, and returns BSTRUE or BSFALSE depending on *rc. BSfillet3d is the exception: it is void and only sets *rc. Nothing in these functions catches anything. So a std::bad_alloc thrown by a container or by new deeper in the call chain leaves the function with *rc in whatever state it had. It then unwinds into code written against a C-style contract. At best the caller sees a crash. At worst it terminates the whole host.

The project already has a shared header, bspline/core/no_memory.h, with a BS_NO_MEMORY macro meant for this. I am also applying the same pattern to the arc-length, merge, projection and self-intersection entry points. Judging by how it is invoked, the macro probably supplies the catch clause. It takes the rc pointer and the two routine names, plus an optional value to return. Inside the clause it probably stores the out-of-memory code, reports through BSexit and returns that value. Before relying on it, I still want to confirm exactly what it catches and which code it sets.

I'll turn each body into a function-try-block, with `try` before the opening brace and the macro after the closing one. Wrapping the inner statements in an explicit try/catch, or reworking the helpers to use non-throwing allocation, would also work. Both are noisier, though, and the second spreads through code I don't want to touch. The function-try-block covers the whole body, including the final BSexit. It leaves the existing logic and indentation alone, and it matches the other files. The BSboolean functions pass BSFALSE as the fallback value. BSfillet3d, being void, passes none.

Some edge cases need thought. In a function-try-block the handler cannot see the body's locals, and those locals are destroyed before it runs. Cleanup done through destructors still happens, but explicit cleanup is skipped. BSfillet3d calls saved.restore(rc) near its end, so I need to check what that restores and whether skipping it on an allocation failure leaves the result curve in a worse state than before. The handler dereferences rc. That is fine, because every path already writes *rc on entry. The nested calls behave sensibly: BSeval calls BSoffsetpt, and BSfilletres calls BSeval. An inner failure is caught at the innermost entry point and comes back as a false return with *rc set, which the outer function already treats as an error. BSfilletres is probably handed to a solver as a callback, so its not throwing matters in particular.

Beyond the function bodies, I only need the new include here. I also need to check that every file following the same pattern includes the header before its first use of the macro.

A test should force an allocation failure partway through BSfillet and BSfillet3d, for example with a replaceable operator new that throws after a set number of calls. It should then assert that no exception escapes, that *rc holds the no-memory code, and that the BSboolean variants return BSFALSE. It should repeat this at several failure points so the nested BSeval/BSoffsetpt path is covered. A normal-memory run of the existing fillet cases should pin down that results and return codes are unchanged when nothing fails.